When the speech helper crashes, stops answering or sends bad data in the middle of an utterance, the assistant shows nothing of it. The utterance just ends, SpeechEnd fires, and the Speak request completes as if it had worked. Hosts need a SpeechError event (number 2003) and a Speak request that completes as failed, with a description. Voice names that eSpeak NG cannot handle safely must be turned away with 2001, both by setSpeechVoice and by Speak, including a bad voice from the character file. Opening a character that speaks should also start the helper.

Today AssistantSpeech::Link watches only the speaker's word and end events. When an utterance of ours ends, it emits SpeechEnd if the utterance had begun, and then UtteranceEnded(number, stopped). A failure cannot be told apart from a normal end, so the request waiting on UtteranceEnded calls Done() or Finish(rsCancelled). On the voice side, CheckVoice only asks the engine whether it KnowsVoice(name). Speak and HelpAssistent::Speak only call StartedEngine(). Settings clears a voice only when it comes from the character and is not installed. So a malformed name, whether it comes from the property or the character file, goes straight to eSpeak NG, which has its own faults with odd names, such as a long variant overrunning its buffer.

For failures, I will listen to speech::Speaker::Failed and record the problem per number in a failed_ map, but only for numbers in mine_. When Ended arrives, I take that entry, emit SpeechError(kErrorSpeechFailed, failure), then SpeechEnd, and pass the failure on as a third argument of UtteranceEnded. The request lambda can then call Fail(failure) instead of Done. This relies on Failed reaching us before Ended for the same number, and I still need to confirm that order in the speaker. The QPointer guard also has to cover SpeechEnd now, not just UtteranceEnded. Any of these emits may be the host's last call into the control, and the host may delete it there. Emitting SpeechError straight from the Failed handler would be simpler, but then the ordering against SpeechEnd and the request outcome would be split across two callbacks.

For voice names, one check, speech::Engine::VoiceNameProblem, runs first in CheckVoice. A new CheckSpeakable does the same check in both Speak paths, after starting the engine, on the SpeechVoice or otherwise the character's SPEECH\Voice. Checking only in the setter is not enough, because the character's voice never passes through it. Settings also drops an ill-formed name even when it was set explicitly, since the file can change between Speak and the actual start. A disabled assistant still returns 0 before any check.

Several other places change along with this. The header needs the SpeechError signal, failed_, CheckSpeakable, CharacterOpened and the new UtteranceEnded signature. The request code needs the new lambda. CharacterSpeaks decides whether the open file gives a voice, rate, pitch or mouth position. OpenResource calls CharacterOpened on success so that Speaker::Prepare starts the helper early. The error notes at the top of the public header should describe 2001 for malformed names and 2003 delivered as an event, and the demo form can log SpeechError.

Tests should cover these cases:
- A helper failure yields SpeechError, then SpeechEnd (only if the utterance began), then a failed request carrying the description.
- A host that deletes the control inside SpeechError does not crash.
- A Failed event for a number that is not ours is ignored.
- setSpeechVoice and Speak raise 2001 for an over-long voice or variant, and for bad characters in the variant, both from the property and from the character file.
- A well-formed but uninstalled character voice still falls back to the default without an error.